When a parameter file is cut short or damaged, the question before loading it names the missing parts with their own labels, such as "Druck Kreis 1", "Einheiten", "Anzeigeeinheiten 1–16" or "Trendwert". These labels do not match the captions the program's pages use for the same device blocks, and they do not match what the status bar says about blocks that could not be read. The operator cannot easily find what is missing. The file's missing parts should be named the way the pages name them, in both languages, with each name given once.

Today the missing-parts list comes from a table of every section a save writes. Each entry carries a text id for the part as a whole, such as kPartPressure, kPartUnits or kPartPresets. A missing section becomes that label, plus an index when there is one, and neighbouring indexes collapse into a run like "Analogausgang 1–4". This vocabulary is separate from the captions on the pages. The user units are "Anzeigeeinheiten", yet the pages spread them over many unit sheets. The design section "Wirkdruck-Auslegung" is a part of its own, although the page shows it inside the circuit's flow group.

I want the file list and the pages to speak one language. So each section should carry the device block kind it holds (Temperature, Pressure, Flow, Flow2, Gas, UnitSwitches, UserUnit, Preset and so on), and the name should come from the block naming the pages already use, in services/block_names.h. The remarks are the one part with no block kind, and they keep their own name. Adding more part labels is the shortcut the old table invites, but it would only grow a second vocabulary that drifts from the captions again.

Mapping to block names has consequences I have to handle. Some sections hold several blocks: the presets section holds eight, so one missing preset key becomes "System Vorgabewerte verwenden (Vorgabe3)". Different kinds can land on the same name. Flow and Flow2 of a circuit are both "Kreis 1 Durchfluss". The gas block is listed by both medium groups, so it appears as "Medium Erdgas (SGERG-88)". The list therefore has to give each name once. Runs still collapse, as in "Relais 1–2", but only where the names agree. Outputs 1–2 and 3–4 split into "Analogausgang 1–2" and "Analogausgang 3–4 (auf keiner Seite)". User units 1–10 probably fall onto the unit sheets, so a missing UserEinheiten1 is "Einheiten Druck", while 11–16 remain a run on no page. The "(letzte Zeile abgeschnitten)" marker and the key list go after the full name, which may already end in "(auf keiner Seite)".

The names now come from the captions of the shipped modules. The test fixture therefore has to point ProgramFolder at the texts folder under VANDREL_SOURCE_DIR in SetUp and restore it in TearDown. I keep the earlier value in a member that is initialised at construction, before SetUp runs. The header comment of MissingParameterParts needs rewriting with the new examples and the once-per-name rule. The old part text ids are probably unused afterwards and need a look.

The expectations elsewhere change with this. The Qt file-commands test looks for the list of parts inside the German question. The English question in the lacking-parts test changes too: it becomes "Units Temperature", "System Current limits", "Trend recording" and so on. The page-values check of the status note confirms that the gas block is named "Medium Erdgas (SGERG-88)", which is the same name the file list should use.

The tests should pin down a few things. The full list for a file cut at [Alm_User1] and one cut at [P_User1], with the expected names shared from the outputs onward. A single missing key is "Kreis 1 Druck (Hyd)". Two missing keys of one section are grouped together. A missing trend section is reported, as are the last user unit, a user unit that belongs to a unit sheet, a single preset key, and the circuit 1 design section folding into "Kreis 1 Durchfluss". Whole sets, with or without remarks, must still yield nothing. The remarks cases must keep their old behaviour.